On some scans the full detector's first flood finds no print at all: a pale print barely stands out from the lid, for example. Only the paper flood is then left. When that flood's outline leaks into a picture and is too ragged to fit as one rectangle, it gets cut into straight rows, and the result is strips or oddly sliced photos in place of the prints. In this situation the detector should still return sensible print rectangles, with the paper flood adding what it finds on top. Otherwise these scans produce crops that users have to fix by hand.

At present, ownRegions in the full pipeline runs the rectangles lambda over the first flood's components. It fits each blob whole, and only when a blob will not fit does it fall back to splitBox's straight-row split. Every result goes through snapSides. When a paper mask exists, the same lambda runs over the half-size paper components, and mergePaper combines the sheets with what was found. detect only turns to detectVisionRectangles when ownRegions returns nothing or an empty list. So if the first flood yields rectangles that all fail toRegion, and the paper flood produces something, the vision detector is never asked. The paper flood then stands alone, including its row splits.

There are two problems. The paper flood is the weaker signal: its blobs are whatever the lid-following flood left, and a blob too ragged to fit whole is usually a leak, not several prints in a row. Splitting it by rows creates strips. The other problem is that when the first flood gives nothing, the paper flood becomes the only source, when the vision detector would give a better base.

I'll add a flag to the lambda that says whether row splits are allowed. The first flood keeps them, so its behaviour is unchanged. The paper pass drops them: a paper blob that fitRectangle cannot fit whole is skipped. I prefer this to tuning splitBox for paper, because in paper masks the split has no reliable signal to work from.

For the empty case, I check whether any snapped rectangle from the first flood would survive toRegion. If none would and a paper mask exists, I call detectVisionRectangles on the image. For that, ownRegions takes the QImage, and detect passes it through. The bed size is rebuilt as w / pxPerInX by h / pxPerInY, which is the bed size detect started from. Each ScanRegion comes back in inches, so I convert it to an OrientedRect in full-size pixels. The center is scaled by pxPerIn and shifted by half a pixel, to match the pixel-center convention the half-size mapping uses. Size and angle carry over. Then I snap it like any flood rectangle and push it into snapped, so mergePaper treats the vision finds as the base and the paper sheets add to them. When there is no paper mask, none of this runs, and detect's existing fallback to the vision detector still applies if the regions come out empty.

Other parts move with this. paperMask now accepts a flood covering a tenth of the bed, not a quarter, so the paper path is reached more often. That makes it more important that its ragged blobs are not row-split. In mergePaper, several overlapping rectangles are replaced by the sheet whenever one is ragged, without the old check on what was left uncovered. With that looser test, cleanSides has to mean something stricter, so snapSides now counts only straight steps, not every snapped side, and seam splits without a notch need photo-shaped halves. These other places need a careful look together, because vision rectangles now enter mergePaper too.

Tests should cover three cases. First, a scan where the first flood finds nothing usable but the paper flood does: the output must contain the vision detector's prints, snapped, plus any sheet the paper flood adds that overlaps nothing. Second, a ragged paper blob must not turn into row strips. Third, a scan with clear first-flood prints must give the same result as before, and the vision detector must not be called there.